Verifying a package folder can hang forever, for example on an SD card. A FIFO placed where a metadata file or a file listed in the hashes file is expected gets opened for reading and blocks. Other odd entries mislead. A non-regular entry named like a metadata file makes the package look absent, and a listed name that exists but is not a regular file is reported as missing. Verification should never block, and it should say plainly when such an entry is not a regular file.

Today `read` calls `readFileBytes` on whatever path it gets, following links and opening FIFOs and devices. A FIFO with no writer blocks there. In `Verifier::hashes`, `fs::is_regular_file(*file)` follows links, and any entry that fails it falls into "is listed in %s but missing". In `verifyPackage`, metadata candidates are only kept when `is_regular_file` holds. So a directory or FIFO called metainfo2.txt is silently ignored, and it can even make the package look empty.

I want one rule everywhere: look at the name itself with `fs::symlink_status`, never at what it points to. `read` refuses anything that is not a regular file and records "is not a regular file" before opening it. `hashes` reports "missing" only when nothing exists under the name, and reports "is not a regular file" for anything else that is there. `verifyPackage` accepts any existing entry as a metadata candidate, so `read` can report the problem. A symbolic link, even one to a regular file, now counts as a mismatch rather than being followed. That fits the rest of the work, where writes and deletes on the card also treat links, FIFOs and devices by name. If `symlink_status` fails, the status is not `exists`, so the entry falls back to missing.

In `hashes`, the name must go into `listed` before the type check. Later handling of files not in the hashes file probably uses that set, and the file should not be reported twice. Tests should cover a FIFO as metainfo2.txt and as a listed file: each must give one "is not a regular file" mismatch and return promptly. A link to a regular file should give a mismatch, and a truly absent listed file should still be reported as missing.